Reading a saved Tessary file does not reliably bring back the graph it was saved with. If I save, change a setting such as the radius, plot again, and then read the file, the curves drawn should match what was on screen at save time. Today they can follow the newer plot's arrays and angle step instead.

In Loader::results, the intensity branches write straight into f.intensityPerp, f.intensityPara and f.intensityUnpol at first + j. They assume those arrays already have room. Their size, though, is whatever the last plot or handler left, so a file read after a differently sized plot can index past the end. The colour-sum branch already guards against this by resizing before it writes. The angle grid for the stored curves is computed from f.cboStep.text(). That is probably the current box value rather than the value stored in the file, so the curves can be laid out on the wrong grid.

I'll put the grow-then-write logic in one small helper, Put, and use it for the intensities and the colour sums, replacing the ad hoc resize loop. The two identical intensity loops become one local lambda. angleCount will come from d.inputs[7], the stored input, instead of the combo box.

For the test, I capture the graph box pixels between toPixel(graphLeft, graphTop) and toPixel(graphRight, graphBottom) after a compute, then save. Next I set the radius to 50 and plot again, and assert the picture changed so the test can't pass vacuously. Finally I read the file back and require the graph box to equal the first capture exactly.